The recording engine has grown into a catch-all. Besides acquiring and writing samples, it also keeps the run's events and comments and manages the threshold alarm: it stores the alarm setting, tracks its level and loads it at startup. Publishing to a broker already reports its notices from outside the engine. The events journal and the alarm should become listeners of the engine in the same way, each owning its own state. The engine's behaviour must stay the same: the same notices, the same event files and the same comments beside loaded files.

Today the engine holds m_evenements and m_alarme itself. It exposes ajouteCommentaire, evenements, choisitAlarme, reglageAlarme and niveauAlarme, and it reads the stored alarm through FichierAlarme in demarrage. A lambda in its constructor turns Ecriture::finCoupee into a reprise event. Environnement carries repriseApresArret so the first recording can mention an unclean stop. Only publication has a hook for notices, signalePublication, and it is hard-wired to Alerte::Publication. The result is an engine header that pulls in Alarme, Evenement and QProcess, and that owns behaviour that does not belong to acquisition.

I want the journal and the alarm to live outside the engine and hang off it. The journal is built on the engine. The alarm supervisor is built on the engine and the journal, because raising or clearing an alarm is an event to log. Both need a small public surface on the engine. The first piece is a general signale(Alerte, texte) that replaces signalePublication, where an empty text still withdraws the notice. They also need ecritEvenement, which goes through the durable writer, plus horloge() and enFermeture(). The engine re-exposes finCoupee as its own signal so the journal can record the reprise. I could keep thin forwarding methods on Moteur so callers don't change, but that keeps the coupling I'm trying to remove. Callers will address the listeners directly instead.

Some of this may be subtle. The startup load of the alarm has to happen when the supervisor is built, or when the engine announces its configuration; the engine now emits etalonnageChange in demarrage, and the supervisor probably reacts to a signal like that. The order of construction matters. Listeners have to exist before demarrage and before the first recording, or the first events and notices are missed. A comment on a loaded file must still land beside that file at the given record number. repriseApresArret leaves Environnement, so whoever sets it today needs a look, and it probably moves to the journal.

In the test rig (Banc) I build the Journal and then the Surveillance right after the Moteur, before QDir::setCurrent and demarrage. Then I point the existing checks at them. The calibrated alarm goes through choisitAlarme and niveau on the supervisor. Comments and event counts go through the journal. The tests should keep pinning the same things they do now: "Alarme basse : 40 °C" still appears among the engine's alertes, the record keeps its six semicolons, loaded event counts and the "Événements" notice still match, and a comment on a loaded file ends with ";commentaire;relu" on record 2. Other callers of the removed engine methods, probably the window and the main program, have to move to the listeners as well.